The «Файл» menu of the spectrum viewer only offers ways to open audio and data files. There is no way to save the rendered spectrogram as an image or to export the underlying data. Users want «Сохранить изображение…» and «Экспорт данных…» available there, so results can leave the program.

Today the «Файл» menu, N1, holds three actions: N2, N3 and N4. The test pins that list exactly, and there is deliberately no exit command. I am adding N7 «Сохранить изображение…» and N8 «Экспорт данных…» as members of TForm1. They follow the existing N-numbering and object-name convention, and a separator puts them after the open commands so saving is grouped apart from opening. The menu test changes to expect six entries: the three open actions, a separator, then N7 and N8, with their texts checked. Wiring the actions to real saving and exporting is probably later work and needs its own look.

An exported image will likely want to show the marker. So I am also declaring markerInView(), which gives the marker's view column and row as a QPoint, or nothing when the marker is unset or off screen. For now it is a stub that returns std::nullopt. The QPoint include goes in the header for it.